When an animation grows a view out of nothing, its first frames are drawn at a tiny fraction of a pixel. Painting an image scaled down that far overflows cairo's sampler and puts the drawing target into an error state. After that the screen stops updating, and so does the view's backing, because the broken surface keeps getting reused. Painting should survive such frames, and rendering should always recover from a broken surface.

Right now paintSurface bails out only on non-positive sizes. Anything positive gets translated and scaled by rect.size / pixel size and then painted. A rect that is a minute fraction of a pixel wide makes that scale enormous, and cairo's sampler walks the source in 16.16 fixed point, so the per-device-pixel step overflows and the cairo context fails. The surface behind the context then carries an error status. ensureSurfaces only rebuilds screen_ when it is missing or its width or height changes, and updateBacking only rebuilds bk.surface under the same conditions, so an errored surface with the right dimensions is kept forever and the output freezes.

I'm handling it at two levels. First, before painting I check the shrink against the current transform. That means measuring the rect's width and height vectors in device space with cairo_user_to_device_distance, not in user space, since the view may already sit under scales or rotations. I skip the paint when the device length times a limit falls below the source pixel count. The overflow happens at 2^15 source pixels per device pixel, and I take 2^14 to leave room for rounding. UIImage::paintInto's per-piece painter hits the same problem with stretchable caps, so it needs the same guard, and the helper belongs with the image-surface code so both can use it. Second, as a backstop, both ensureSurfaces and updateBacking also recreate a surface whose cairo_surface_status is not success.

Tests should cover a near-zero rect that paints nothing and leaves the status clean. A rect just above the threshold should still paint. A rotated transform should be judged by device length. A backing or screen surface forced into an error state should be replaced on the next pass.